When the options dialog is confirmed with OK, the tab open behind it does not reliably follow the new choices. The country field on the Segler tab, the referee field on the Klassen tab and the always-look-up-the-yardstick behaviour should change as soon as OK is pressed. Some choices are also passed on piecemeal while the dialog is still open, and Cancel has to take them back. The tabs should learn of a change only once it is stored, should learn nothing on Cancel, and the current factor should be stored with the rest of the options on OK, not when its field is left.

Right now OptionsPresenter reports to the rest of the window through several separate callbacks in effects(). checkInFilterReset fires when check-in is turned off. secondaryColumns receives a column count and a split, and clubListsEnabled a flag, when OK is pressed. countryCodeChanged fires as soon as the country-code box is ticked, and fires again with false on Cancel to undo it. currentFactorChanged passes the text of the factor field whenever the field is left with a changed value. Each tab-facing detail has its own path. Some are sent before anything is stored and some while the user is still deciding.

That design is why the open tab falls behind. Every option a tab depends on needs its own callback, and whatever has none does not reach the tab until something else rebuilds it. The referee field and the always-yardstick setting belong to that group. The choices told at once also create state that Cancel must reverse, and the test for countryCodeChanged shows that reversal happening.

I could add one more callback for each missing option. But that extends the same pattern that caused the problem, and each new one would again need undoing on Cancel. Instead I want a single effects().relayout hook. ok() calls it after the header has been written and editing has finished, and the tabs then read the stored options for themselves. Nothing calls it while choices are being made or on cancel(). The tabs therefore never see a value that was not kept, and nothing needs to be taken back.

The current factor needs care because it used to go straight to the protocol tab. I want the presenter to hold it. On show it reads "1,00". A value of "0,85" survives leaving the field unchanged. A blank field becomes "0,75" when left, which is the lowest sensible value. On OK it is written to shell.settings(), and on Cancel the settings keep what they had. In the dependent-choices test, switching check-in off should still disable EntryCard and SailingInstructions. Only the reset counter goes away.

On the window side, MainForm probably has to connect relayout so that the open tab rebuilds itself. The Segler panel has to show EdNat and the entry editors have to pick up alwaysYardstick. The Klassen page has to show EdSchRichter. Every place that currently fills in the old callbacks will need a look, since those callbacks are being removed.

The tests should pin down when relayout fires and when it does not. In the OK test, relayout records whether the header already reads DSV as true and is not editing, and I expect that to hold. The header should also show Wind "3", Bahn "2" and KombiWert 3, and the file group should be modified. In the Cancel test, ticking country code, changing wind and club and then cancelling calls relayout zero times. Land stays false, Wind stays "3" and nothing is modified. A renamed current-factor test follows the field through "1,00", "0,85" and "0,75", then checks that OK stores "0,75" in the settings and that a later "0,90" followed by Cancel leaves it at "0,75". A main-window test clicks the real check boxes and BtnOK and confirms that both fields become visible on the open tab.